If client code calls `ignition` on an engine handle while that handle's own ignition is still running, the engine whose loop is in progress can be torn down underneath itself. This can happen from the engine's `init` or from a section's `render_frame`, and it applies to every `ignition` overload. Such a nested call should instead be refused with `OZMSDK_IGNITION_FAILED`. The running engine should carry on and end its loop normally. Once the loop has ended, the same handle must be able to ignite again. Clients that restart from a callback should get a clean failure, not a crash.

Today every `ozmsdk_engine_c::ignition` overload starts by calling `restart(this, internal)`, which hands back a fresh `wrapped_engine_c` for the handle. From the name and the way `internal` is passed by reference, it probably disposes of whatever engine the handle held before. That is fine between runs. From inside a run, though, the engine being replaced is the one whose `ignition` is on the stack: its init or its frame loop is still going. When the nested call returns, control goes back into an object that no longer exists. Nothing in the wrapper notices the call is nested, so it simply proceeds.

I want the wrapped engine to know when its own start-up and loop are running. I'll give `wrapped_engine_c` an `igniting` flag. A small helper checks the flag through the handle's `internal` pointer and tolerates a null one. Each overload tests it first, before `restart`, and returns `OZMSDK_IGNITION_FAILED` if it is set.

Setting and clearing the flag goes in one place, a `run_ignition` template. It raises the flag, calls the actual ignition, and lowers the flag from a destructor. That way an exception still clears it: the loop can end through a throwing client callback that `sdk_guarded` catches. If the flag stayed stuck, the handle could never ignite again.

I could instead defer the deletion or reference-count the engine. But a nested ignition has no sensible meaning while a loop is running, and refusing it is far simpler than keeping two engines alive. Keeping the flag on the wrapped engine, rather than in a process-wide variable, ties it to the object that is actually at risk.

Every overload needs the same treatment. That includes the form taking the record and the forms taking controllers, HAL, spec, MSAA and so on. The test calls all three forms from inside a frame to cover that. Ordering matters: the check must come before `restart`, otherwise the deletion has already happened. Putting it first also means a null `params` during a run is refused by the same early check, which is harmless. The overload that takes a record still rejects null `params` afterwards, as it does now.

For the test, I move `small_ray_traced_window` above the helper types so a section and `client_engine_t::init` can both build a record. I give `client_engine_t` a one-shot `reignite_in_init` switch and store what that call returned in `init_reignition`. A `reigniting_section_t` makes the three calls on its first frame, records the results, and queues `"exit"` every frame. The test should pin down several things:
- the outer ignition returns OK;
- the call from init fails;
- all three calls from the section fail;
- the frame count comes to 2;
- the client saw exactly "init" then "dispose", which shows the running engine was not restarted midway.

It then ignites the same handle again after the loop and expects OK. That proves the flag was cleared. The expected results are again three failures, which shows the guard also holds on the second run.